The C64 emulator currently paints straight into the hardware framebuffer, using the raw address, size, pitch and depth that kernelMain hands it. It should instead draw through the kernel's shared screen object and update the real display only where something changed. It should also skip display setup entirely when no screen is being shown.

Today the IO class gets a framebuffer pointer, width, height, pitch and bpp. All of its drawing (fill_rect, put_pixel, present_row, clear_framebuffer) writes into fb_ directly. I want it to render into a 16-bit picture in RAM that matches the tarn::Screen's dimensions, then push each rectangle it draws to the screen. The cheapest route is an overload of init_display that takes a tarn::Screen*. It allocates ram_fb_ as width×height u16s, remembers screen_, and forwards to the existing init_display with a pitch of width×2 and bpp 16. That way every existing drawing path keeps working unchanged against memory. I only forward-declare Screen in the header and need new members screen_ and ram_fb_. The destructor frees ram_fb_, and re-init frees the old buffer first.

A private show(x, y, w, h) helper copies a region out to the screen, and the drawing routines must call it after they write. That is the part most likely to miss a path. A partial redraw that never reaches the screen is the failure a test should pin down. The test should also check that pixels in RAM match what gets presented. kernelMain changes to call the overload only when `shown` is true, so screen_ can remain null and show() has to handle that case.